The Sybase built-in `index_col(object, indid, keyno [, uid])` is not supported, so scripts and tools that walk index keys this way fail. The call should be accepted with three or four arguments and return the name of the column at that key position of the given index. It should return NULL when the database, table, index or key position does not exist.

The function registry already has Sybase catalog helpers such as `syb_col_name` and `syb_col_length`. The translator maps the T-SQL names onto these, but it has nothing for `index_col`. I am adding a `sybIndexCol` that follows the `sybColLength` pattern. It splits the object name with `splitObjectName`, quotes the schema with `quoteId`, and only queries when the schema is "temp" or `databaseExists` says it is attached. That way a bad database name gives NULL rather than a SQLite error. The query joins the `sim_indexkeys` key list to `sysobjects` by id and to `syscolumns` on id and colid with number 0. It filters on indid and keyno, binds them as text, and returns the name through `lookup`. If there is no row, the result is NULL.

Sybase allows an optional user id as a fourth argument. So I register the function with variable arity, -1, and the translator checks for 3 or 4 arguments. I leave the uid unused for now and type the result as name30. Tests should cover a composite index with each keyno, a keyno past the end, an unknown table, an unknown database, a temp table, and the four-argument form.